Every run of the program loads libcurl at start-up, along with the TLS, SSH and LDAP libraries it pulls in, even though most runs never download anything. That costs start-up time and memory for nothing. HTTPS fetching should keep working exactly as it does now when it is used, but the cost of those libraries should only be paid when a download actually happens. On a system where libcurl cannot be found, the program should still start and run normally, and an attempted download should fail with a clear message saying HTTPS downloads are not available.

Right now the fetch code calls libcurl directly: curl_global_init behind a std::once_flag in global_init, then curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup. Because these are direct calls, the binary probably links libcurl as a normal dependency, so the dynamic loader maps it and its TLS, SSH and LDAP dependencies before main runs. That happens whether or not https_get is ever called, and most runs never call it.

The fix is to stop binding to libcurl at link time and instead dlopen "libcurl.so.4" the first time a download starts, with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken install fail right there, not partway through a transfer. RTLD_LOCAL keeps curl's symbols out of the global namespace. I would gather the seven entry points I use into a small struct of function pointers, fill it with dlsym, and keep the existing once_flag pattern so loading and curl_global_init still happen exactly once and stay thread-safe. The headers stay: I still need the CURL types, option and info constants, curl_off_t and CURL_ERROR_SIZE, and those are compile-time only. An alternative would be weak symbols or lazy binding, but neither lets the program start when the library is absent, and neither gives me a point where I can return an error instead of crashing.

Failure has to be reported and remembered. If dlopen fails I store a message built from dlerror, or a fixed fallback if dlerror returns null. If any symbol is missing I store a message saying the library lacks a function it should have. Every later call then returns that same error without trying again, because call_once has already run. The library handle is never closed. That is intended, since curl stays in use for the rest of the process. The loader returns a Result holding a pointer to the struct, and https_get exits early with the error when it is empty.

After that, the rest of the changes are mechanical. Every setopt, perform and getinfo call in https_get goes through the struct. The start helper needs the struct to read the content length, so I add a pointer to it as the first member of Transfer and update the aggregate initializer to match. describe takes the struct so it can call easy_strerror. The unique_ptr deleter changes type from decltype(&curl_easy_cleanup) to a plain void(*)(CURL*). The on_data and on_progress callbacks are passed to curl as pointers into my own code, so they need no change. easy_setopt and easy_getinfo are variadic, and calling them through a pointer to a variadic function keeps the same argument promotion. The existing 1L and 2L literals and the curl_off_t cast for CURLOPT_MAXFILESIZE_LARGE therefore stay correct.

Outside this file, the build probably has to stop linking libcurl and link libdl where glibc needs it, though libcurl's headers are still required. That needs a look in the build files. Packaging likely needs libcurl moved from a hard dependency to a recommended one. I also need to check that nothing else in the project calls curl directly, or the link dependency would come back.

Tests should pin down a few things. A normal HTTPS fetch still returns the body. The status-code message and the size-limit error are unchanged. Two concurrent first calls load the library once. When dlopen is made to fail, https_get returns an error starting with "HTTPS downloads are not available:" and keeps returning it on later calls. A check on the built binary's dynamic dependencies, for example its NEEDED entries, should confirm that libcurl is no longer listed.